The panel journal command is slower and looser than it needs to be. It reads the whole recipient queue area even when only a few events are waiting. It also identifies the panel a second time after the general-settings read has already done so, and each exchange waits for the panel. The journal dump file, which records who came and went, is created readable by everyone, and it carries its own copy of the temp-file-and-rename logic. I want fewer panel exchanges, a dump readable only by its owner, and one shared way of saving output files.

Today save_journal_dump makes a temporary file with mkstemp, sets it to 0644, writes in a loop that retries on EINTR, then fsyncs, closes and renames, and unlinks the temporary on any failure. Other places in the project that write output files, the XSLT page and the image file, carry near copies of this sequence. Each copy has small differences: the XSLT path does not fsync, and the image path uses a ".tmp" name with fopen. I want all of them on one helper from platform/safefile.h: safe_file_open with a mode, safe_file_put, and safe_file_commit. The journal dump goes to 0600, because its contents, like the error log, belong to the operator alone. I still need to check that the helper cleans up the temporary file when put fails and commit is never reached, probably in the SafeFile destructor. The old code did that cleanup explicitly. The two log messages and the cap at JOURNAL_SIZE stay as they are.

In report_recipient_queue the current code allocates capacity × EVENT_SIZE bytes and reads the whole ring from QUEUE_AREA_ADDR + q.offset, even though report_queue is only interested in the q.waiting records starting at q.oldest. Over this link every read costs a round trip through the panel, so a large, mostly empty queue wastes time. I want to read at most two runs. The first goes from oldest up to the end of the ring, and its length is the smaller of waiting and capacity minus oldest. The second starts at slot 0 and covers whatever wraps around. Each run is read at its own address offset and decoded into the ring slots it belongs to. The ring keeps its full capacity size, so report_queue gets the same indexing as before. The slots that are not read hold default EventRecords, which should be fine as long as report_queue never looks past the waiting ones. I should confirm that.

The edge cases are these. With waiting zero, both runs are empty and nothing is read. When the waiting records do not wrap, including a full ring with oldest at 0, the second run is empty and skipped. When they do wrap, both runs are read. All of this relies on the validation earlier in the function rejecting an oldest outside the ring or a waiting count above capacity. I should check that it actually does, because otherwise the index math runs past the vector. The address is still cast to uint16_t, as before.

In journal_command the code reads the general settings and then calls identify_device separately just to get the device number. That is one more exchange, with its own failure path that returns on a negative generation or a lost link. The configuration read body already calls identify_device, and it can keep the number it gets, storing it in read_device_number. So device_read_general should take an optional pointer and hand that number back. journal_command then has a single call that either fails or supplies both the settings and the number. The check against general_settings.id and its error message stay as they are.

Beyond this function, device_read_general's signature has to change, and its other callers need checking so they still compile. Those callers can probably pass nothing for the number. The read path also has to make sure read_device_number is reset or set before a read whose identification fails, so that a stale number cannot pass the comparison.

For tests, the dump file should come out with mode 0600, and a failed write should leave no stray temporary file. For the queue, I would use a fake store with a non-wrapping queue, a wrapping one, an empty one and a full one. The test should check which addresses and lengths are requested and that report_queue sees the right records in the right order. The journal command should issue no separate identification exchange and should still reject a panel whose number does not match.